The viewer shows photos as if every screen were sRGB. On a wide-gamut or calibrated monitor whose desktop publishes its own colour profile, colours look wrong: saturated, or off in tone. The viewer should convert the picture to the profile of the screen its window is on, and read it again when the window moves to another screen. There should be a menu toggle to turn this off so the screen is treated as sRGB. The choice should be remembered with the viewer's other settings, and it should default to on.

Today the viewer pane only forwards the photo's own display transform to the image view, which then assumes an sRGB screen. It keeps three settings: the normal and full-screen background colours and the zoom filter. LoadSettings reads them with ReadIntegerIn and SaveSettings writes them back. Nothing in the pane knows which screen the window is on or what profile that screen has. The image view is gaining SetScreenProfile, where an empty string means sRGB, and ScreenProfile.h provides ReadScreenProfile for a QScreen. The pane's job is to decide when to call these and to own the on/off state.

I add a boolean, true by default, and a setter. The setter returns early when the value doesn't change and otherwise rereads the profile. The reread takes window()->screen() and passes the profile to NewImageView when management is on, or an empty string when it's off. It passes nullptr if there is no top-level window and leaves ReadScreenProfile to deal with that. That function probably falls back to empty/sRGB, but I still need to check.

The screen is only known once the widget has a native window. So I override showEvent: after QFrame::showEvent, I connect once to the QWindow's screenChanged signal and reread on each change. A flag keeps the connection from being made twice when the pane is hidden and shown again. If windowHandle() is still null, the flag stays false and the next show tries again. Every show also rereads, which catches a desktop profile that changed while the window was hidden. I prefer this to polling or rereading on every paint, because profile reads can be costly and the screen seldom changes.

The setting is saved under "screencolorprofile" as 0 or 1 and read with bounds 0..1, so any other stored value leaves the default alone. Loading goes through the setter so the view updates at once. Elsewhere, the main form connects a checkable action to the setter and sets its check mark from the getter after settings load. A test should install a known non-sRGB profile, such as a linear-gamma sRGB-primaried one, and check that mid-grey 128 shows darker with management on and unchanged with it off. It should also check that the setting survives a save and load.